Today the SARIF result views take a location's "uri" text as given and write it out unchanged. Callers holding plain file paths must turn them into URI references themselves, and a path with spaces or other reserved characters can end up as an invalid "uri". The views should take file paths instead. Every location, for results and for code-flow steps, should carry a proper URI reference built from that path.

Right now ResultView and FlowStepView each have a Uri field. LocationView writes it as an escaped JSON string through Text, and MakeLocation copies it straight into the "uri" entry of the TextMap. Nothing checks that the text is a valid URI reference, so correctness depends entirely on every caller. I'll rename the field to Path in both views, so the type states what callers pass, and do the conversion in one place through text/uri.h. MakeLocation will store text::URIReference(path). The streaming LocationView will call text::AppendURIReference directly into the output. That lets it skip Text's escaping, which holds only because a URI reference contains no characters a JSON string escapes. I'll note that assumption in a comment.

The region rule stays the same: a StartLine of 1 or more adds the region. Every caller that sets Uri has to move to Path, and those probably pass raw paths already, which is worth checking. Tests should confirm that ToResult followed by normal encoding produces the same bytes as AppendResultJSON for a path with spaces, percent signs or non-ASCII characters. They should also confirm that code-flow steps are encoded the same way.